A program stream cut at a pack can begin inside a PES whose first packet carries no time. If a keyframe near the start of such a file starts no PES, its seek time comes out as "no time". Decoding then never starts from it, frames get moved onto the wrong picture, and the frame count goes wrong. Seeking from near the file's start should work even when the first packet has no time.

Right now leadingSeekTime walks back from packet i and counts PES headers, meaning packets with a file position and a file DTS. It skips headers whose time was garbled when guesses are unsure. Once it has counted kSeekLeadingStarts of them, it returns that header's dts. If it finds fewer, but at least one, it falls back to packets_.front().dts, on the idea that near the file's start you seek from its first packet. When a recording begins in the middle of a PES, that first packet has no dts, so the fallback returns AV_NOPTS_VALUE even though a usable timed header exists. The H.264 DVD case from the large draw (seed 2135) shows the result: the keyframe is sought from nowhere, starts no decoding, and the frames before the next keyframe get attributed to it.

My fix is to remember the earliest qualifying header seen during the walk, which is the last one reached going backwards. I keep the first packet's dts whenever it exists, so I only fall back to that earliest header when the first packet has none. With zero starts the function still returns no time. The new test pins this case: every frame listed, no frame carrying two pictures. Other parts of the fix also matter, notably treating an H.264 B-slice packet as possibly skipped where decoding starts.